The list of diary entries counts anything named like an entry file, including folders, FIFOs, devices and dangling links, as an entry. A change run then treats these as entries. Only real files, or links to them, should count. Anything else with an entry's name should be left untouched.

Today entryNames() asks QDir for "*.QYE" with QDir::Files | QDir::Dirs | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot. With QDir::Dirs, a folder named like an entry comes back in the list. QDir::System also lets FIFOs, devices and broken links through. Whatever walks this list in a change run would then try to read or rewrite them as entries. Removing QDir::Dirs alone is not enough, because QDir::System still lets FIFOs, devices and broken links through. So I keep QDir::Files | QDir::Hidden | QDir::System and then drop every name whose KindOfFile(folder + name) is not FileKind::Regular. That is the same test EntryFileExists now uses, and scanEntries applies the same rule through isFile(). The three places should agree.

A test should create a folder, a FIFO and a dangling link, each named like an entry. It should check that entryNames() skips them and that a change run leaves them in place. A real entry reached through a symlink should still be listed.